A GIF of only a few bytes can declare an enormous screen, such as 5376 × 24752 pixels, and the reader accepts it and builds a canvas of about half a gigabyte for it. Such files should be refused before any memory is set aside for them, with a message giving the declared size. Ordinary web images must still load.

Today the only guard is MaxTotalPixels, set to 256 × 1024 × 1024 pixels, about 1 GB. Every frame is kept whole, screen-sized, at 32 bits per pixel. So a single frame of 133 million pixels passes that limit, and the file's header alone decides how much memory we allocate. I will check the screen right after the zero-size check, where SWidth and SHeight are first read. The new bound is MaxScreenPixels, 16 × 1024 × 1024 pixels, which is 64 MB per frame. I will also lower the total to 32 million pixels, 128 MB for all frames.

I could lower only the total. But a separate per-screen check fails before anything else happens, and it can tell the user the actual dimensions. I am assuming the total check gives only the generic "trop grandes ou trop nombreuses" message. The product has to be computed in qint64, because 65535 × 65535 does not fit in an int. The comparison is a strict >, so 4096 × 4096 still loads and 4097 × 4096 is refused. Tests should cover the 65535 × 65535 header, the 5376 × 24752 file and the one-column-over case. The old "huge screen" test row now has to expect the new message.